The tool's end-to-end test helper checks more than it should. It requires stdout to be exactly one line and allows only a fixed list of keys, so every test fails on a harmless addition to the reply. The helper should keep the checks every run must pass: exit status 0, empty stderr, and stdout that is one JSON object with nothing else on it, such as a log line from the model's library. The exact form of the line belongs to the protocol's own tests.

Today `reply` runs the tool and expects status 0 and empty stderr. It then asserts that stdout is non-empty and that its only newline is the last character. It parses stdout as JSON and fails on any key outside "ok", "engine", "text", "error" and "device". That mixes two concerns. The real end-to-end guarantee is that the model's library writes nothing into stdout next to the reply. The line and key rules are protocol rules, and they probably deserve one dedicated test rather than a copy in every call. The client-side tests seem to be moving the same way: malformed replies go straight to `FoundationRuntimeClient::replyAnswer` instead of through a scripted tool.

So I drop the newline and key checks. I keep a whole-output parse with exceptions off and assert `is_object()`, printing the raw stdout on failure. A stray log line or any trailing text still makes the parse fail, so the "object alone" guarantee holds. I also rewrite the comment to say this and to point line-form checks at the protocol's test. I still need to confirm that such a protocol test exists somewhere else. If it doesn't, those rules would no longer be tested anywhere.